When Thai text mixes in Latin letters or digits, any combining marks that follow such a character are not stacked over it. Upper vowels, lower vowels, tone marks and maitaikhu should sit above or below that character within its cell, as they do over Thai consonants. Today they are handled as though they start a new cell, so the rendering is wrong and the cell layout goes out of step.

In `TCustomthai::DrawCell`, a byte that is not in `thai::GlyphChars` is drawn with `surface.TextOut` at `BaseLevel`. The index advances and the function returns at once. Only glyph characters enter the loop. After each glyph, that loop looks at the next byte and picks a level. `UpperLevel` goes to 0xD1, 0xD4–0xD7 and `Maitaikhu`. `LowerLevel` goes to anything in `LowerVowels`. A tone mark goes to 0 if the current level is `UpperLevel`, and otherwise to `UpperLevel`. The loop stops on `BaseLevel` or when `i > length`. Because the non-glyph path returns early, a mark after a Latin letter or digit never gets this check, and the next call draws it as if it were the start of a cell.

I'll move the level choice into a local lambda, `nextLevel`, that captures `level` by reference. That way the tone-mark rule still sees the current level. I'll also declare `level` before the non-glyph branch. After the `TextOut`, that branch reads the following byte and asks `nextLevel` for its level. It returns on `BaseLevel` or `i > length`, the same stop rule the loop uses. Otherwise it sets `level` and falls into the glyph loop, so the mark is drawn from the image list at that level. This reuses the loop's drawing and chaining, so a lower vowel followed by a tone mark also works. Copying the condition into the branch would have been the other choice, but then two copies could drift apart. Tests should cover a Latin letter and a digit each followed by an upper vowel, a tone mark, a lower vowel, and a vowel plus tone. They should check plain Latin text still draws one character per cell and that a trailing letter at the end of the text is handled.